The player console still talks to the rest of the player through the shell's loose hook table and reads project-wide settings (the base directory used to resolve relative trace paths, the application title used on message boxes) out of the shell's host state. Those concerns now belong with the player's typed host services and the shared project state. The console should keep the sound rendering, message pumping, activity indicator and loading-window ticking going, and keep resolving trace paths and titling error boxes as before. It should stop depending on the shell-specific hook table and source-position and console headers.

Today PlayerConsole takes a ShellHooks reference. Its keepAlive calls renderSound, then pumpMessages only while state_.booting, then drawActivityIndicator and tickLoadingWindow through callHook, which presumably tolerates unset hooks. readSourceFile takes the whole HostState only to read baseDir, and logError titles its message box with state_.applicationTitle. The frame loop and player session are moving off ShellHooks onto a PlayerHosts object with sound(), screen() and windows() accessors, and project-level fields live in projectState. So the console is the odd one out, still tied to hooks and to HostState fields that are leaving.

I'll take a const PlayerHosts& in the constructor in place of the hooks. keepAlive will call hosts_.sound().render(), hosts_.windows().pumpMessages() behind the same booting check, hosts_.screen().drawActivityIndicator() and hosts_.windows().tickLoadingWindow(), in the same order. I could keep passing HostState into readSourceFile and read projectState inside it. But narrowing the static function to take the base directory string makes it honest about what it needs and easier to test. The default reader lambda then passes projectState.baseDir, read at call time, so later changes to the base directory still count. I still keep the HostState member because keepAlive needs booting.

Edge cases: callHook quietly skipped missing hooks. With typed hosts, the accessors must always return something callable, probably no-op defaults until the session installs its window host. That needs a look in PlayerHosts before I rely on it. The session already registers itself via setWindows(this), so pumping and loading-window ticks keep reaching the real window. The includes change too: source_position moves under resources, the console interface under vm, and project_state is added.

The header gets the new constructor signature, the hosts_ member and the new readSourceFile parameter. The tests switch to a FakeHosts fixture with onRenderSound, onPumpMessages, onTickLoadingWindow and onDrawActivityIndicator callbacks. They set projectState.baseDir instead of state.baseDir. They should pin down that every log call renders, ticks and draws the indicator, and pumps only while booting. They should also check that a relative trace path resolves against projectState.baseDir, with line and column counted in the CR LF form.